Some source lines are longer than the project's column limit, so the formatter flags them and a format check cannot pass cleanly. This file, among others, needs its long lines wrapped to the project style. Behaviour must not change.

In this file two lines run past the limit. One is the `FileLock` constructor, whose member initialiser opening the companion lock file with `O_RDWR | O_CREAT | O_CLOEXEC` sits on the same line as the signature. The other is the single-line check in `updatePreferences`: when the parsed dictionary is null and renaming the file to its ".damaged" name fails, it returns false. I break the initialiser onto its own line. I move `return false;` onto the next line as an unbraced body, so the condition fits and the logic stays the same. That includes the short-circuit: the rename is attempted only when parsing failed.

This is layout only. The lock loop on EINTR, the fallback to a fresh `Dictionary(true)`, and the damaged-file rename are untouched. Other files probably get the same wrapping in the same pass. No new test is needed. The check is that the formatter then reports nothing for this file and that the existing preferences tests still pass.